When a download's total size is larger than SQLite's signed 64-bit integer range, the store still writes it and later reads back a different number. Both inserting a download and updating its source should refuse such a size with a clear error. They should leave the row unchanged, or not create it at all, so that stored sizes are always the ones that were reported.

Right now insert_download and update_download_source pass total_size through to_sql, which turns the unsigned 64-bit value into a signed one. SQLite stores only signed integers, so a size above the int64 maximum round-trips as another number, probably a negative one. A server that reports an absurd Content-Range total could therefore leave a record whose size is silently wrong. I'll check the size up front in both functions, before opening the connection. Anything above std::numeric_limits<std::int64_t>::max() fails with "a size of N bytes cannot be stored". Checking before the statement runs means a refused insert creates no row, and a refused source update leaves the url and size as they were. I prefer this to clamping or a lossy cast, because a size that is silently wrong is exactly the thing to avoid. An absent size stays allowed.

The store test should pin the boundary exactly. 9223372036854775807 must insert and load back unchanged. One more than that must be refused with the exact message, and load_download must return nullopt afterwards. update_download_source with the uint64 maximum on the row that fits must fail and leave both total_size and url untouched. The engine probably needs its own earlier check for impossible totals, and that belongs in its own tests.